The code spells "colour" in identifiers: the core header is colour.h, with ResolveColourSpace, ConvertColour, and fields like inputColourSpace and outputColourSpace. The command-line options it serves are already spelled --input-colorspace and --output-colorspace, and the EXR attribute it writes is colorSpace. Identifiers, header name and options should all use the American "color" so they match each other and the libraries they wrap. Prose in help text and comments can keep "colour". Behaviour must not change.

Right now this render file includes tools/tilvane/core/colour.h. OpenLayers resolves options.inputColourSpace through ResolveColourSpace, PrepareLayers stores the resolved output space in scene.outputColourSpace, and the writer passes that field to WriteImage. Around it the user-facing names are already "color": the flags are --input-colorspace and --output-colorspace, and the EXR attribute string is "colorSpace". The mixed spelling means guessing at every call site. I'll rename identifiers only: the header becomes color.h, the functions become ColorSpaceNames, KnownColorSpace, ResolveColorSpace and ConvertColor, the constant becomes kColorSpaceAttribute, and the Scene and LayerOptions fields plus the movie options' colorSpace follow. Flag names, the saved setting keys and the attribute value stay exactly as they are, so scripts and saved settings keep working. Comments, help text and the UsageError wording can keep British "colour" prose, because they are not identifiers.

The rest has to move together, or the build breaks. That means the settings recorder, the CLI option lambdas, the movie sink options, the color header and source, and probably the build file entry for the renamed source. Any leftover include of colour.h or use of the old names needs a search. Tests need no new behaviour. The existing colourspace tests should still pass unchanged apart from renamed calls: --input-colorspace resolving case-insensitively, an unknown name raising the same UsageError, and "raw" passing values through.